The conversion and export run waits for things by polling: sleeping in fixed turns while it waits for a preview pass, a stop, frames or the encoder to finish. A stop request can sit unnoticed for a long time, and even when nothing is wrong the run wastes time on fixed pauses. Each wait should end as soon as its cause happens, and a stop should end any wait at once.

Today PrepareRun loops up to 1000 times on YieldStep while previewBusy reads 1, and it ignores stopRequested. It also sleeps for afterPreview, afterPause and afterRewind. The export window spins on YieldStep(32) until encoderBusy clears. None of these loops learns that its condition changed, so each one reacts late, and a stop cannot cut the preview wait or the sleeps short. I want one place, owned by RunState, where any thread that changes something a waiter looks at calls Wake. Waiters then block on a condition variable instead of polling.

A plain condition variable loses a wake that lands between the waiter's check and its wait. So I keep a wake counter: Count is read before the check, and WaitAfter(seen, limit) returns once the counter differs from seen. WaitUntil wraps that in a loop against a steady_clock deadline. Duration::max() added to now would overflow, so I treat any limit of a year or more as "forever", wait without a timeout, and use time_point::max() as the end. The ready predicate runs outside the mutex, so it may call back into this object, but it must not wait for it.

RequestStop sets the flag and wakes everyone. The encoder thread wakes after it clears encoderBusy. The export clock uses a 250 ms timeout as its turn. A test should show that a stop ends the preview wait right away, even when the preview never finishes.